Deriving a dataset's store paths quietly registers the store folder as a side effect, and the store's file layout is spread across places: descriptor documentation and path helpers sit in the descriptor header, while the column-file integrity check assembles ".Dat" and ".Ind" names by hand. The layout should be described and built in one store-level place, with registration done explicitly, so that paths stay consistent and messages still name the CSV file.

Today StoreDirOf strips the CSV file's extension and, only when it finds one after the name start, calls RegisterStoreFolder(dir, csvPath), so that messages about store files name the CSV file. A name with no extension, or one whose only dot is leading (a hidden name), returns the path unchanged and registers nothing. DescriptorPathOf goes through StoreDirOf, so every descriptor lookup of a name with an extension registers again. That makes a path query do bookkeeping, and because any call with an extension registers, it is hard to tell which caller is relied on. Separately, ColumnFilesWhole concatenates dir, the column index and the extension itself, which duplicates knowledge of how column files are named. I want the path helpers, and the description of the descriptor file, to live with the store code in column/Store.h. The descriptor header will include it and keep only the section and key names and the ColCount reading, so code that includes this header still finds the helpers.

Claiming the store becomes an explicit step. OpenDataset, ListBox1Click and NeedsImport do it before they derive the descriptor path. Other callers of StoreDirOf or DescriptorPathOf still need a look in case they relied on the side effect. ColumnFilesWhole should ask the store for each column's Dat and Ind paths instead of building them. Tests should pin down the store directory for ordinary, extensionless and leading-dot names, and the descriptor path. They should check that column file paths match the names the import writes, probably the decimal index plus ".Dat" or ".Ind". They should also confirm that messages about store files still name the CSV file once the store is claimed.